The server log can still be flooded by connections that never log in. Each address may write a few lines per second, and each gets its own summary line, so a crowd using many addresses makes the log grow with the number of addresses. The log should stay bounded: a shared cap across all addresses on top of the per-address one, and one summary line per period, however many addresses were involved. A refused connection's log line should also say why it was refused and what the peer sent, not only that every player id was taken.

Today `LogObserver::Allow` limits only per address. It returns true outright when `lines_per_second` is zero or less. Otherwise it gives each address `lines_per_second` lines in a one-second window and counts the rest in `suppressed`. `Summarise` runs at most every 200 ms. It walks `counts_`, and for every address with lines suppressed whose own `summary_start` is at least `summary_every` old it writes a "... N more from ADDR" line. So a thousand addresses can each write five lines a second, and each also earns its own summary line every period. Nothing bounds the total.

I want a second, global budget: `lines_per_minute` in `LogLimits`, shared by all addresses, with 0 meaning no limit, like the per-second one. `Allow` becomes a pass-through only when both limits are off. Otherwise a line must fit under both the address's per-second count and a global `in_minute_` counter, and each counter's window restarts when it runs out. A line refused by either limit goes into that address's `suppressed`, so the summary still accounts for it. I considered keeping per-address summaries and only capping the total. But then the summaries alone would still grow with the number of addresses. So `Summarise` changes to a single shared period (`period_start_`) and writes one line for the whole table. With exactly one address it keeps the familiar "more from ADDR" form. With more, it writes a count of lines and of addresses. That also lets me drop the per-address `summary_start` and the 200 ms `next_summary_check_`. The early return is now a single time comparison, cheap enough to run on every `Allow`.

The pruning rule stays as it is: an address with nothing suppressed and no line for a whole `summary_every` is erased, so `counts_` stays small. `period_start_` starts out at the zero time point, so the first call sets it to `now` rather than summarising at once. With `all` set, the summary is written regardless of the period, so a final flush still reports what was left out. One behaviour changes for configuration: setting `lines_per_second` to 0 no longer disables limiting while `lines_per_minute` is positive. The header comment should say that logins, logouts and logged-in sessions are never limited, which they weren't before either.

The refusal hook generalises too. The frame now refuses for more than a full server, namely too many pending connections from one address or in all. It also sends the peer message 5 with the reason. So `SessionRefusedFull` becomes `ConnectionRefused(address, text, why)`, and the warning carries both the reason and the text sent, passed through `Printable` so that odd bytes cannot garble the log. It still goes through `Allow`, since refusals are exactly the unauthenticated noise a crowd produces. The override and the interface declaration in the observer base must change with it, and so must any other observer implementing the old method. That probably includes a GUI observer, which still needs a look.

I also rewrite `Grouped` to build the output in one forward pass instead of inserting commas into the string after the fact. The result for the counts it formats is the same, and it now also formats the address count.

Tests should pin down several things. Many distinct addresses, one line each, produce no more than `lines_per_minute` lines within a minute, followed by exactly one summary line naming the total suppressed and the number of addresses. A single noisy address gets the single-address summary form. With both limits at zero, everything passes. A quiet address drops out of `counts_` after a period. `Grouped` gives "1,234,567" for 1234567, and leaves numbers of three digits or fewer alone. Summaries depend on `Clock::now()`, so the tests need a way to control time, either a small `summary_every` or a clock hook like the frame's `set_clock`. I still need to check how the existing tests handle this.